Building the overall plot row's keys is more fragile and involved than it needs to be. Today the code counts the qualifying lines in a separate pass first, writes keys into a fixed-size array by index, shrinks the array by copying when a stop cuts the run short, and then sorts the keys with a dedicated radix sort. If that counting pass and the per-line work ever disagree on which lines qualify, the writes can go past the array's end. I want the overall keys gathered and sorted in a simpler way, like the other plot keys, with the same resulting hits and the same order.

Right now `ComputePlot` sizes `overallKeys` as a `TZeroedArray<uint64_t>` from a loop over `taking`. That loop counts each line whose `place >= 0` and whose `words[place] > 0`. Inside the per-line lambda, each accepted line then writes `overallKeys[overallAt++]` alongside `++overall.hits`. After the walk, if `overallAt` ends short of the array's size, which the comment blames on a stop, a fresh array is allocated and the prefix is copied into it. The keys are then sorted with `radixSort<11>` over all 64 bits on a `kv::TaskRunner` and handed to `hitsOf`.

The weak point is that the size comes from one place and the writes from another. The pre-count condition probably mirrors the lambda's early returns, but I still need to check that lambda against it. Nothing ties the two together, and `overallAt` is not bounds-checked. Any future tweak to the lambda's filter that lets one more line through would write past the end. The shrink-and-copy branch and the radix sort's tuning arguments are extra machinery for what is just an ascending sort of distinct 64-bit keys. Each key holds its line's index, so no two are alike, and stability does not matter.

So I will make `overallKeys` a `std::vector<uint64_t>` reserved to `lines.Count()`. That is an upper bound, because each line adds at most one key, so `push_back` should never reallocate. A stop then simply leaves the vector shorter, which removes both the pre-count and the copy. Sorting goes through `kv::SortOnCountingThreads` with `std::less<uint64_t>()`, which spreads the work over the counting threads as before without the radix-specific setup. I am keeping a threaded sort rather than a plain `std::sort`, because the overall row can be as long as the line count. Since every caller of `hitsOf` will then pass a vector, its `keys` parameter can be `const std::vector<uint64_t>&` instead of `auto`. Afterwards I release the memory by swapping with an empty vector.

Once `radixSort` has no other use in this file, the `wordlist_radix_sort.h` include should go. I need to search the file before dropping it. The reserve drops the large-page allocation that `TZeroedArray` may have had for the keys. `hitsOf` still asks for large pages for the hits themselves, so only the transient key buffer is affected. An empty result, from no lines taking part or an immediate stop, gives an empty vector and a zero-block `ForEachCountingTask`, which should be harmless.

A test should check several things. The overall row's hits must come out in the same order as before and sorted ascending by key. Their count must equal `overall.hits`. A run stopped partway must still yield a consistent, shorter, sorted row. A case where some lines have no place, or sit in texts with zero words, confirms those lines are still left out of the overall row.